A game controller cannot fly the ship reliably. Pilots choose their own keys, and a continued game restores them from the savegame, so a pad tied to fixed keys would not match. The pad should steer the first ship with that pilot's keys. Start should pause the game and Back should act as Escape.

Today StartLevel hides the pointer and walks PlayerList to restart each living ship's exhaust, but it does nothing about a game controller. The pad layer probably maps buttons and sticks to key codes through some binding. Nothing here sets that binding from the pilot, so the pad cannot know which keys this ship listens for. Pilots can redefine keys, and a continued game loads them from the savegame. So I bind the pad at the start of every level from the first player's keys, through a small accessor on TPlayer. It returns its six control keys plus KEY_PAUSE. Rebinding each level costs nothing, and it follows whatever keys the savegame brought. Binding once at startup would go stale. An empty player list has to be allowed for.

The test should give the pilot odd keys such as W S A D J K, tilt the left stick up-left and hold A. It then checks that CONTROL_LEFT, CONTROL_UP and CONTROL_PRIM_FIRE are set, that secondary fire is not, and that the ship moves left and up. It should also check that Start pauses the game and Back leaves the level the way Escape does. Pad state and GamePaused need resetting afterwards.